The demo window only hosts one bare control that shows a title, so nobody can see the control actually chart anything. The demo should show a real dated chart that can be drawn and stopped, with room for more example views later. The property panel and event log should keep working for whichever view is shown.

Today DemoWindow owns a single tesmo::TesmoWidget as its central widget. It hands that one control to PropertyPanel and wires six of the control's signals straight into the log. The screenshot tour only sets a title, a border style and some colours on it. To show plotting I want a chart view that bundles a control with its own buttons and data. The window should then hold these views in a QTabWidget, one tab per view, so more views can be added without rewriting the window. Giving the window a second bare control would not fit that.

Because there may be several controls, I replace control() with chartView() and current(). PropertyPanel gets a callable that resolves current() each time, not a fixed reference, so it follows tab switches. PropertyPanel's constructor probably has to change to accept that. The signal wiring moves into a watch() helper that prefixes each log line with the view's name. current() casts currentWidget() to ChartView, which only holds while every tab is a ChartView. The main program and the tour switch to chartView(), prepare() and draw(). A check should confirm the tour's two screenshots come out and that log lines carry the "Chart:" prefix.